The main window title hard-codes "Korvalin 1.21", so it falls out of date at every release unless someone remembers to edit it. The title should follow the project's version automatically. This file's includes should also follow the current layout of the folder-operation and rule-set headers.

MainWindowUnit builds the main window's template and sets the title to the literal "Korvalin 1.21". That version number lives only in this string, so the title drifts from the real version whenever a release forgets it. I want the title built from a single version definition. Joining the literal with a KORVALIN_VERSION macro through adjacent string-literal concatenation keeps it a compile-time constant, with no runtime formatting. It does need the macro to be a string literal, and it has to be defined for this file through some header or the build. I should check where it is defined before relying on it.

The headers are being reorganised alongside this. The folder operation and rule set now seem to be reached through app-level headers (app/folder_action.h, app/rule_rows.h), while the migrate code is meant to work without a window, with a recording host in its tests. The bench sources move to app/rule_rows.h in the same way. A check here should confirm that the title reads "Korvalin " followed by the version string.